Running a large script copies each statement's text several times: into the parser's buffer, into the statement, into the query and into its server text. Statement text should be passed as a view onto the loaded script wherever possible. The error callback should then receive the statement text without a copy, and existing handlers should keep working.

TExecuteHandler::ScriptError takes the failing statement as a const std::string&. That forces whoever calls it to hold an owned string. The parser is moving to a pending text that points into the script. The statement list will keep the script alive, and the query will accept a view through SetSQLView. Once that happens, the statement text is naturally a std::string_view. If this handler keeps const std::string&, every error report would have to build a temporary string only to pass it along. So I am changing the parameter to std::string_view and adding the include.

The handler's signature has to match the OnExecuteError callback type, which is probably changing to std::string_view in the engine header. The test lambdas assigned to OnExecuteError also need their fourth argument changed to std::string_view. The handler body probably only formats or prints Statement, so that is what I check. Statement is not null-terminated anymore, so any code that uses c_str or reads past the view's end has to go. The tests should check that error reports still carry the right statement number, line and message.